The window for a bank's date and crossing style and the standard-leaf picker have no tests that drive them the way a user does, with keys, Enter, Escape and OK. Today nothing would catch a broken tab order, an Enter that closes the style window from inside a box, an out-of-range angle that saves silently, or an Escape that still changes the style. The wanted outcome is tests that pin down this keyboard and validation behaviour, and the style and chosen leaf each window reports back. Both windows affect what gets printed on cheques.

These two dialogs, frmChequeStyle and frmStandardLeaf, have no test that drives them as a user would. The window-check test file already has helpers for this: controlOf for the focused widget's name, control<T> for finding a named child, chooseItem for picking a combo entry, and RecordedMessages for capturing message boxes. The pay-window tests are moving off their private child<T> template onto the same shared helpers, so the new tests fit the existing pattern and need two includes, frmChequeStyle.h and frmStandardLeaf.h.

For the style window I want focus to start on cmbDateStyle. With the classic date, Tab should go to cmbCrossingStyle, and two more Tabs should reach txtCrossingAngle, skipping the date controls that style leaves unused. I check the two named stops and not the unnamed one in between. Pressing Return inside the angle box must not close the window. That is a common dialog trap, because the default button swallows Enter, so I assert the window is still visible.

Validation comes next. I switch to "Digits in boxes", order "YYYYMMDD", box width 5, crossing "Two parallel lines" with "Not Negotiable", and angle 95. OK should raise exactly one message, "\"Angle (°)\" must be from -90 to 90.", and the window should stay open. I test against the whole recorded list so an extra message also fails. Setting the angle to 30 should let OK accept. Then I compare window.style() with a ChequeStyle that has each field set: DigitsInBoxes, dateOrder 2 for YYYYMMDD, boxWidth 5, crossingAngle 30, CrossingLines, NotNegotiable. Comparing whole structs needs an equality operator on store::ChequeStyle, and QCOMPARE needs it to print sensibly. That probably has to be added or checked next to the struct. Passing "mms" as the unit string is a bit arbitrary, and the label text may depend on it, but the angle message does not.

A separate test covers Escape. I start from a LongDate style in Inches, change the combo, press Escape, and expect Rejected with style() still equal to what went in. That catches a window that writes into its style as the controls change and not only on OK.

The standard-leaf picker suits a data-driven test over key sequences: Return alone accepts row 0; Down, Down, Return accepts row 2; Down then Escape rejects and chosen() reports 1; Tab, Tab, Space rejects with chosen() 0. The Escape row pins down that chosen() reflects the current row even on cancel. That may be debatable, but it is what the window reports, and callers should ignore it on Rejected. The Tab row assumes lstLeaves has the opening focus, which I assert, and that two Tabs land on Cancel, which depends on the OK and Cancel order in the layout. Keys go to whatever has focus each time, the way a user's typing would.

Each test waits for the window to become active before sending keys. Otherwise focus assertions are flaky under offscreen platforms. I keep the keys as a QList<int> because Qt::Key does not register as a test column type without extra work, and cast back on use.